When a field of a beam section record that should be a number holds something else, the user gets no clear report. They should get one in Finnish and English that names the line, the field's place and name, and quotes the offending text, so the bad input can be found and fixed.

The header has ErrorProblem, which words a run-time error for a line. It also promises that a LineProblem never holds text read from the file, since that text may be anything. A "not a number" problem is only useful if it shows what the field actually holds. So I am relaxing that rule: file text may appear, but only quoted through runtime::quotedText, which keeps at most 40 characters, adds "...", and does not split a multi-byte character. The comment has to say this.

I am declaring NotANumberProblem next to ErrorProblem. It takes the line, the place of the field on the line counted from 1, the text the field holds, and the Finnish and English names of the field. An optional model field name and element let a caller point at the model field. The beam section reader calls it for non-empty fields that fail fieldNumber. The function is defined in the matching source file. A test should check that both languages carry the place, the name and the quoted text, and that long text is cut off with "...".